A save that is killed at certain moments leaves a file beside the canvas that no later save ever cleans up. If it dies right after creating its temporary file, the file is empty and carries no "unfinished" mark, so it cannot be told apart from a save still in progress or from a file of the user's own, and it stays forever. Later saves should remove whatever any stopped save left, whenever it stopped. They must never touch a file that another running copy of the program is still writing, or any file that only looks similar.

Today a temporary save file is named after the canvas plus "temp-" and a hex suffix. A later save decides whether such a file is a leftover from its "unfinished" row in file_properties and from whether an SQLite lock is held on it. The existing test reflects this. It copies a finished canvas under three such names, marks two of them unfinished, and holds one with SqliteFileLock. It expects only the marked, unlocked one to go, and the unmarked "finished" copy stays. A save is not marked from its first moment, though. Between the exclusive create and SQLite writing the mark, the file is empty, and a process killed there leaves something no rule recognises. SQLite's lock also does not cover every moment a save owns its file.

The fix in the replacement code is to hold the temporary file under its own lock from the instant of creation until it is renamed into place. It is a one-byte open-file-description lock (F_OFD_SETLK) on a byte SQLite never locks, so SQLite's locks and its closing of the file in the same process do not disturb it. Leftover detection then becomes simple: a file of the save's name pattern that nobody holds is removed, journal first, while the remover holds a read lock. That makes the mark unnecessary for deciding what to remove. I keep the refusal to load a marked file, because that guards against opening a half-written file as a canvas.

This changes what the test must pin down. The SqliteFileLock trick no longer stands for "a save still running". I also drop the fork-based stop for two reasons. Forking inside a Qt test process is fragile, and a forked child shares the parent's open file descriptions. The honest model is another copy of the program. So the test starts a separate driver, KESTAL_SAVE_DRIVER, which the build has to define. It is given a stop point, the finished canvas and the target. At "holding" it prints "holding" and waits until the test kills it; at "created" or "renaming" the test just waits for it to end in a crash exit.

The edge cases I want covered are these. Files resembling the pattern but outside it must survive every save: ".temp", a nine-digit "temp-123456789", the plain "temp", "temp-journal" and a "tempfolder" directory. Empty files are included, because emptiness alone is no reason to remove. A running save's file must survive two consecutive saves, then vanish on the first save after the driver is killed. A save killed at "created" leaves an empty file. One killed at "renaming" leaves a non-empty one. Either must be gone after the next save. I check the file size against the stop point so both moments are really exercised, and I require a crash exit.

The running driver's temporary name has a random suffix. So I pick it out with a regular expression matching one to eight hex digits and compare sorted lists rather than fixed ordered ones. The marked "temp-1a2b3c" copy is still checked to be refused by loadKestalCanvas, and it no longer appears among what the saves leave.

Elsewhere, GC_FileReplacement needs a held descriptor member and a release step in the destructor after the lock is reset. Creation has to retry when another save grabbed the fresh file in the instant before it was locked. A lock failure that is not just contention has to be reported. The header comment should say the new file is held from creation until it is put in place.